The vapour-phase fugacity routines have very long positional parameter lists, and that makes them easy to misuse. DFUZUKSI takes the reaction count, the stoichiometry and its sums, and then three separate output arrays. FUGKI takes eight loose outputs, including a scratch "zero" array that every caller has to supply. Call sites such as ZWABL_FUG and the thermo-model adapters repeat these arguments by position, where a swap goes unnoticed. The reaction inputs and the derivative outputs should be grouped so that callers pass them together. The numerical results must not change, and the tests should still pass.

Right now DFUZUKSI takes NRR, RNY and SUM_NY as three separate parameters. It writes into dlnphi_dxi, dv_dxi and dp_dxi, which the caller passes one by one. The signature is long, and two of the outputs share the PairArray type. A caller could pass them in the wrong order and the compiler would not complain. FUGKI has the same problem on a larger scale: phi, dT, dP, vpv, V, dV_dT, dV_dp and a zero array, all positional. ZWABL_FUG has three FUGKI calls, and it has to declare throwaway arrays (phi, dT, dP, vpv, zero) just to fill the slots.

For DFUZUKSI I add two small structs. The first, ReactionSums, holds NRR with const references to RNY and SUM_NY. Callers can build it in place with braces, like {NRR, nu, SUM_NY.a}. The second, ExtentDerivatives, owns the three output arrays. I keep the body of DFUZUKSI unchanged. At the top I bind local names (NRR, RNY, SUM_NY, dlnphi_dxi, dv_dxi, dp_dxi) to the struct members. The rest of the function then reads exactly as it does now, so the arithmetic cannot drift. Rewriting every access as d.dlnphi_dxi would be cleaner, but it would touch far more lines for no change in behaviour.

Holding references in ReactionSums is fine here, because it only ever lives for the length of one call. The adapter in thermo_models builds toPairs(...) into a named const local first. That keeps the array alive for the call and avoids binding a reference to a temporary that a later edit could break.

FUGKI now takes a MixFugacities struct, and ZWABL_FUG needs care because its three calls differ. The first call at each side samples at pressure -p, starting from Vc. It only needs dV_dT and dV_dp to form dpdT_V, so I reset f.V, f.dV_dT and f.dV_dp before it. The second call has to start from the caller's V and the sample's own arrays. I load those into f before the call and copy f back into s[side] and V after it. That preserves the in/out meaning the old reference parameters had. The sum used for Q now reads f.VPV. The final call at T resets the volume derivatives, as the old local dVT and dVp did, and copies only V back.

One subtle point is that the old code shared a single phi, dT, dP, vpv and zero across calls. Reusing one f across calls keeps that sharing. But I have to be sure anything FUGKI reads on input is set explicitly, and that seems to be only the volume fields. The adapter comment says FUGKI writes entries 1..N before it reads any. Within ZWABL_FUG I still set the fields FUGKI seems to start from.

Other places have to follow. The header needs the new structs and doc comments. The comment there should say that entries of d outside 1..KOMP_ZAHL and 1..NRR are left as they are. The thermo_models adapters need to seed d.dp_dxi from D3, because of that untouched-outside-range rule, and copy the result back. The tests change their call sites. They should still check several things. The virial extent derivatives must match central differences. The ideal and cubic models must zero entries the caller pre-set and must not touch V. And the cases with no vapour amount or no valid state must report status 1 with dp zeroed. The ZWABL_FUG closed-form comparison for the virial model also pins down that the order of copies in and out stays correct.